The conformance test runs the IPP Everywhere suite only up to its print sections, so the printer app is never shown to print a document in the format a driverless client actually sends. That format is PWG raster, sent as is, deflated or gzipped. I want the suite's print tests for one PWG sample run against the app and passing in all three forms. I also want to confirm that the card the printer produces is the card the raster shows. Without this, a broken PWG raster path could slip through while the conformance test still reports success.

Today the test writes a JPEG card and passes it to ipptool with -f, which covers the IPP/2.0 suite's print tests. It then reads the shipped ipp-everywhere.test and cuts it at the first "Print " section. It points the INCLUDE of ipp-2.0.test at kIpptoolDir and runs what is left as "IPP Everywhere, required attributes". All of the IPP Everywhere print sections are dropped because they need the PWG's sample files. As a result, PWG raster, the format a CUPS client actually sends to a driverless printer, is never submitted through the suite, and nothing checks the card that comes out.

Those print sections look for their samples beside the test file under pwg-raster-samples-300dpi. I don't have the PWG files, but I can make one. A new helper, pwgRasterOf, turns the sample card into sRGB 8-bit 300 dpi PWG raster on the CR80 medium. It rotates the landscape card a quarter turn anticlockwise and writes the result through cupsRaster. I place it at srgb-8/color.jpg-4x6-srgb-8-300dpi.pwg in the work directory, and I assert that it starts with "RaS2" so that a failed build shows up as a clear failure rather than a confusing one. The file name says 4x6 but the content is a card, which is fine: the printer should fit it as it comes.

I can't just keep every print section with SKIP-IF-MISSING. ipptool refuses the whole file when other samples are missing, so I have to splice. I keep the file up to the first print section as before. Then I append every block whose name starts with "Print color.jpg-4x6 @ 300dpi, srgb-8", each cut from its opening "\n{" to the matching "\n}\n". The edited file is written as ipp-everywhere.test, so the samples directory sits beside it where the suite looks, and the suite entry is renamed "IPP Everywhere".

A zero exit status isn't enough evidence on its own. I scan ipptool's output for that sample's test lines and expect exactly three: as it comes, deflated and gzipped. Each must contain "[PASS]". A busy printer makes ipptool repeat a test with "[0001]"-style counters, so I skip lines containing "[0" to avoid counting repeats.

Then I check the card itself. The jobs may still be printing when ipptool returns. I run a small Get-Jobs test with which-jobs not-completed and EXPECT !job-id, and wait up to 120s for it to pass. Once the queue is empty, I take the newest "-front.png" under the simulator's printer/cards directory, relying on names sorting in order, which is probably true of how the simulator names them but worth checking. I compare it with compareCards against expectedCard(sampleCard()). The raster was built from that landscape card, so the preview held landscape should match the original.

The test therefore pins down three things: the generated raster is valid, all three encodings pass the suite, and the last printed front matches the expected card. The includes for cups/raster.h and sys/types.h belong to the helper's file, and the test's own file probably needs sstream and filesystem if they aren't already pulled in.